Undoing a room edit that deletes records, such as picking a new grid or another product range, cannot return the deleted walls, sections, devices and settings under their former identities. Other records refer to them by ID. Undo should restore them exactly, and redo should repeat the change.

Today TRepObject offers Insert, Update and Delete. Insert checks the record and then calls the engine's InsertObject with its last argument set to true. Judging by the refusal message, that flag probably makes the engine hand out a fresh identity. That does not work for undo. Devices, sections and walls point at each other by ID, so a record given back under a new ID would break those links. I am adding a Restore method. It stores a deleted record again under its own ID by passing false to InsertObject. It refuses with CannotInsertAnExistingObject when there is no table, when the ID or first cell is not positive, or when the table already holds that ID.

Otherwise Restore mirrors Insert. It still runs CheckRequiredLinks and marks the database changed. Because links are checked, the undo history has to restore parents before children: selection settings, then simulation settings, walls, sections, devices. A test should show that undoing a grid change gives back the same device IDs, that undo after a range switch restores them, and that a long undo/redo chain lands back on the same sets.